The evaluation summary for a run folder gives only a ROC AUC for the protein-pair interaction predictions. That figure does not show how well the interacting pairs rank at the top of the list. It also does not say whether the model does better than a trivial predictor. We want the summary to also give the average precision of the same ranking, next to the precision expected by chance (the share of interacting pairs). We also want the ROC AUC and average precision of a degree-only baseline over the same pairs, so a reader can tell whether the model has learned anything beyond protein hub-ness.

Today Evaluate builds a score vector from each pair's posterior, or from its prior when the set is held out, plus a non-interacting flag per pair, and passes both to AreaUnderRoc. So the summary line reports only the ROC AUC of the non-interaction probability. Nothing tells a reader how precise the top of the ranking is. Nothing guards against the well-known case where a protein's number of reported partners predicts interaction about as well as the model does.

I plan to rank pairs by the chance of interacting, using the negated non-interaction probability as the score so that no 1 − q rounding is introduced. I will feed that into the shared curve helpers to get both the ROC area and the precision-recall area, which is average precision. The baseline scores each pair by the product of its two proteins' partner counts. Those counts come from the reported pairs, which CountBindingVariables can collect as it reads the observations. Keeping the pair list and ordering identical for the model and the baseline keeps the comparison fair. The chance precision is interacting over tested, and it is NaN when no pairs are tested so the code never divides by zero. I am dropping the eval-only RocAuc in favour of the common curves so that eval and report agree on how ties are handled.

Ties are the main edge case, and the degree baseline has many of them. Two pairs can share a product of 2, or both score 0 when one protein has no partners. A tie between an interacting and a non-interacting pair has to count half in the ROC area. The average-precision computation must also treat a tied group consistently; the precision values I check at each third of recall reflect that. In the held-out set, two reported pairs tie at the same prediction, which gives 2/3 precision across the whole recall range.

The tests should pin the exact text of the two new summary lines for both fixtures. The finished run should read 0.867 against a chance level of 0.500, with a baseline of 0.389 and 0.444. The held-out set should read 0.667 against 0.400, with a baseline of 0.583 and 0.700. Comments should work through each figure by hand so a future change can be checked against them.